When Button1Click opens the chosen table file read-write to read its location, the file should be closed explicitly and visibly at that point, so the release of the file is certain. It should not rest on a temporary's lifetime, before the version text and rejection checks run.

Right now Button1Click builds a temporary TTableFile from OpenDialog1->FileName() in ReadWrite mode. The size callback writes to Label(22), and only Location() is kept in location_. The file is released only when that temporary dies at the end of the statement, so the close is implicit and easy to miss. With file handling moving toward the record file's own commit instead of TRecordWriter, I want closing to be an explicit step. I probably should not count on the destructor to do it in every case. So I keep a named `file` object, copy its Location() into location_, and call file.Close() before Label(26) and IsRejected run.

The same object could be kept open longer, but nothing after this point uses it, so closing at once keeps the read-write hold short. If Location() throws, Close() is skipped, and whether the destructor still releases the file needs a look. A test should check three things after the click: Label(22) shows the reported size, location_ holds the file's location, and the file can be opened read-write again.